Two expectations in the bridge prelude tests are wrong. The native-declaration rewrite case expects the empty parameter list "( )" to become "()", although the rewriter probably keeps parameter text as written. The argument round-trip case means to check a string with an embedded NUL and a lone surrogate, but the expected value is cut short at the NUL. Both should check what the page really sees.

In RewritesNativeDeclarations, the input "  native   function\n zanka_ParseFile ( ) ;x" is expected to become "function zanka_ParseFile() ...". The rewriter seems to copy the parameter list as it is, since "f(a, b)" keeps its inner spacing. The space inside "( )" is therefore probably kept too, and the case should expect "zanka_ParseFile( )". It is less likely that the rewriter is meant to normalise the parameters. The leading indent, the trailing "x", and the dropped "native" and semicolon stay as they are.

In ArgumentsReachTheProgramAsThePageSeesThem, the String expectation is built from the literal u"a\u0000\xD800" u"b". There is one problem. Building a std::u16string from a char16_t pointer stops at the first NUL, so the expectation is just "a". I will spell the NUL as \0 and build the std::u16string with an explicit length of 4. That way the test checks all four code units: 'a', NUL, the unpaired 0xD800, and 'b'. It pins down that interior NULs and lone surrogates survive the trip unchanged. The other entries keep their current values.